Indicators that give several values per bar have no good way to return them from the array functions: the caller gets no result whose parts can be read by name. Each such function should return a named tuple, with one field per named output and each field an array view. Indicators with one value per bar keep working as they do now. The module has to own these named-tuple types and clean them up properly.

Today module_exec creates the ndarray reference and the Garch11Fit type, sets frames to null, adds the GARCH fit records and the Garch11Fit object, and nothing more. The entry code is changing: for an indicator with several outputs it drops the out slot and builds its result through fields_of, which calls a named-tuple type on views of the stacked arrays. That type has to come from somewhere the module owns. I plan to keep one type per many-valued indicator in the module state as state.tuples, fill it through add_tuple_types during exec, and have it fail the same way as the other steps. I put it before PyModule_AddFunctions so no function is ever registered while its tuple type is missing.

I am choosing module state over process-wide statics because the module already keeps garch11_fit in state, and it has per-module traverse and clear for that. So module_traverse has to visit every entry of state.tuples. module_clear has to steal each one and set it to null, as it does for fit, so a repeated clear or a partial exec (some entries still null) is harmless. A test should check that a multi-output function returns the named tuple with the right field names, and that importing the module, dropping it and importing it again works cleanly.